When a split has to write its pieces before it knows it may keep them, each piece is written without a name and linked in later. For a split into named pieces that are short and numerous, that costs a link per piece. It also copies every chunk's bytes into the output buffer before they go out. We want such a split to write its pieces straight under their names without ever opening or truncating a file that already has one of those names. If the run gives up, it should be able to remove exactly the files it made, leaving the folder as it was. Large chunks should also reach the file without an extra copy.

Today `OutFile::Create` opens the path without truncating, with O_NOFOLLOW and O_NONBLOCK, so it can check the file against the untouchable list before anything is lost. An existing regular file that is not untouchable is then emptied. That suits a normal run. It does not suit a run that may have to take its pieces back: if it later deletes a name, it may be deleting a file that was there before it. So I am giving `Create` a defaulted `onlyNew` argument. When it is set, `Create` opens with O_CREAT | O_EXCL. That fails on any existing name, a symbolic link included, so whatever is opened was just made here and is empty. EEXIST becomes a new `Refusal::Taken`, and any other errno stays `Refusal::System`. Because the default is false, the other callers behave as before. `PieceWriter` still needs its claiming mode, which records each path it makes so that `DropHeld` can remove it.

For the copy, I am adding `WriteInPlace`. It remembers one string_view and the buffer offset at which it sits, and `SendInPlace` emits buffer-before, the view, and buffer-after as one gathered write via `FileOps::WriteAllParts`. Only one run is kept, so a second call sends the first. UTF-16 output and write-behind simply fall back to `Write`, because conversion and the behind thread both need the bytes in the buffer.

Every path that touches the buffer must send first. That covers `WriteSlow`, `Flush`, and `TakeBack`, since TakeBack shortens `m_used`, which would break the split offset. Both `Create` and `CreateUnnamed` must clear the pending view. The caller must call `SendInPlace` before the chunk's memory is reused. Tests should cover three things: O_EXCL refusal on an existing file and on a symlink, reporting `Taken`. Byte order when in-place bytes sit between buffered writes. TakeBack when a run is pending.